When a box or the help window closes on a key, the program drops that key's repeats so they don't reach the window behind, whose Escape may quit. But a quick new press of the same key is dropped too. A user who taps Escape to close the help and taps it again right away, meaning to act on the main window, sees nothing happen. Any fresh press soon after the last one is taken for a repeat. A real new press should act, while repeats already queued from the held key are still kept away.

Today, when a modal box's loop ends, or when HelpFrame closes on Escape, DropRepeatsOfKeysHeldNow marks every key in keys.down as dropped. keys.down holds the keys whose press the snooper has had and whose release it has not. In SnoopKey, a press of a dropped key counts as a repeat, and is swallowed, when it comes within LongestRepeatGapMs of that key's last press. Nothing else decides it, so the rule cannot tell a repeat from a quick real press.

The trouble is that keys.down only reflects events the snooper has already handled. When the box closes, the key's release may already have happened at the keyboard and still sit in the queue behind repeats. If the user then presses again within the gap, that new press looks like a repeat. I want the moment of closing to record what the keyboard really says. I ask KeysDownNow for the real key state and then ask the X server for the time. The order matters: a key found up was certainly let go by the time I read afterwards. For a held key that is already up, I store that time in a new per-key field, letGoBy. Any later press stamped before it is a queued repeat. A press at or after it is new, whatever the gap.

To get the server time I look up gtk_widget_get_window and gdk_x11_get_server_time with dlsym, as the file already does for other toolkit calls. I also check with IsOfToolkitType that the window is an X11 one. Without those, or without a widget, the time comes back as 0, and 0 also means the key was still down. In both cases the old gap rule applies, so Wayland or a missing symbol behaves exactly as now. That means DropRepeatsOfKeysHeldNow needs a window. The header signature changes to take the toolkit handle, the hook's Exit passes dialog->GetHandle(), and HelpFrame::OnCharHook passes its own GetHandle(). The window has to still be on the display when this is called, which the header comment should say.

I'd rather not just shorten the gap or compare against the last press time. A repeat still queued and a real press can sit at the same distance from the last press; only the release time splits them. Key times wrap around, so I compare with the signed difference of pressTime and letGoBy, as an int32. A plain less-than would break across the wrap. An exact server time of 0 is simply taken as unknown, which costs nothing but the fallback.

Each drop rewrites letGoBy for every key in keys.down. A key still held gets 0, so a stale value from an earlier close never outlives the next drop for that key. For clarity and testing, I put the decision in a free function, IsRepeatOfDroppedKey, declared in the header. It takes the press time, the last press time, letGoBy and the gap.

A test of that function should pin down these cases. With letGoBy set, a press one ms before it is a repeat, and a press at it or after it is not, even within the gap. The same must hold when letGoBy and the press straddle the 2^32 wrap. With letGoBy at 0, a press exactly at the gap is a repeat, one ms past it is not, and the gap check also works across the wrap.